When a fresh cell replaces the stale entry of a wrapper whose cell C++ code freed, the stale wrapper's delete_c_object is written through a field ID taken from the new wrapper's class. A wrapper subclass can declare its own delete_c_object, hiding the inherited one. In that case the wrong field gets cleared, or one class's ID is used on an object of another class. Retiring must clear the field that the stale wrapper's own class names.

Today PublishCell calls EnterCell with StaleEntry::kReport. On kStale it looks up the owns field in fields.cls, which is the new wrapper's class, and then re-enters with kReplace. The header comment assumes that every wrapper inherits delete_c_object from one base class, but a subclass can hide that field. The stale wrapper's release then reads a field that was never cleared, and may free the fresh wrapper's cell. To fix this I have to ask the stale reference for its class. But EnterCell under kReport hands nothing back, and the stale reference may be deleted by a release on another thread at any moment.

So under kReport I pin the stale entry the same way BeginRelease does, and describe it in a ReleasePin that the caller must pass. The caller calls GetObjectClass on the pinned reference, looks up the field, and then Unpins before calling EnterCell again, because a kReplace call waits on AwaitUnpinned. The CreationOwns helper becomes StaleOwns, and the CellFields comment needs rewording. Tests should cover three things. First, a kReport pin makes removal and replacement wait, and leaves the entry in place. Second, the pin's reference is the stale one. Third, replacement works for stale/fresh pairs where either side, or both, is the hiding subclass.